Several test files each define their own copy of the same seeded pseudo-random byte generator for producing incompressible data. The copies can drift apart without anyone noticing, which would quietly change what the chunker sees. The tests should share one definition so the bytes stay identical everywhere.

Right now this test file has a local `noise(n, seed)`. It seeds a 64-bit state as `seed * 0x9E3779B97F4A7C15ULL + 1` and runs xorshift steps (13, 7, 17). Each byte is `x >> 24`. The same function appears almost word for word in at least two other test files. One of them loops by index instead of by reference, and that same one carries a comment about keeping bytes incompressible so chunk boundaries follow content. The duplication is the problem. Fixture sizes and expected chunk splits depend on these exact bytes, so an edit in one copy would make tests disagree without warning.

I'll move the function into a shared support header under `tests/support` in namespace `test`, next to the existing helpers like `test::FileSet`. Each test file will include it and pull the name in with `using test::noise;`, so no call site has to change. The shared version must give byte-for-byte the same output as the current copies, including the seed mixing and the shift amounts. Otherwise hashes computed with `record` and any chunk-count assumptions would shift. It's worth checking that no other test file still has a private copy.